Long sparse polynomial multiplications and divisions cannot be cancelled once they start. If a user interrupts, or a caller wants to abort a computation that has run too long, the dense and heap-based multiply and divide kernels keep going until they finish. That can take a very long time on large inputs. These kernels should notice a pending interrupt promptly and stop, so an interactive session or a supervising caller keeps control during big polynomial arithmetic.

Four hot loops run with no cancellation check. `dense_mul` walks chunks of `l.pairs` inside a tbb `parallel_for` body. `heap_mul` pops exponents off the heap until it is empty. `heap_div` merges the dividend terms `ea` with the heap. `dense_div` iterates the `due` list of (quotient group, divisor group) pairs. Each can run for a long time on big operands, and nothing in them looks at an interrupt flag. The project has a `core/interrupt.hpp` facility, and I plan to call `zelk_core::interrupt::poll()` once per outer iteration. Presumably it throws when an interrupt is pending. I still need to confirm that from the header.

I put the poll at the granularity of one pair or one heap step, not deep in the innermost term loop, so the cost of a relaxed flag load stays negligible against the work each iteration does. Checking only at the top of each function would miss the point, because the long stretch is the loop itself. In `dense_mul` the poll runs on tbb worker threads. If `poll` throws, tbb should carry the exception out of `parallel_for` to the caller and cancel the other tasks. I need to check that, and also that `poll` reads shared state and not thread-local state. On unwind, the local `acc` vectors and the heap get destroyed normally, and the `Division` return paths are bypassed. I need to check that no caller depends on a partially filled output.

A test should set the interrupt flag before a large dense multiply and a large heap division, and assert that the interrupt error surfaces. It should then clear the flag and confirm the same computation completes with the correct result.